The game model tests work out where the repository lives with their own private logic: an environment variable, or else a guess from this file's path. Other test files probably repeat the same lookup. Tests should all find the source tree the same way, so they don't drift apart.

Right now `sourceDir()` in this test file checks `OSTREVEL_SOURCE_DIR` and returns it if it is set and not empty. Otherwise it finds the last "/tests/game/" in `__FILE__` and takes everything before it. If that marker is missing it falls back to ".". The suffix is tied to this file's directory, so any other test that copies the idea needs its own marker string, and the copies can drift. I plan to move the lookup into a shared test-support helper, `testsupport::source_dir()` in tests/support/SourceFiles.h, and keep `sourceDir()` here as a thin wrapper so `readFile` and the other callers stay as they are.

The helper must keep the same behaviour: the environment variable wins when it is non-empty, and the path-based fallback still works. Because the helper lives under tests/support/, it can't use the "/tests/game/" marker on its own `__FILE__`. It needs its own marker, or maybe a root set at build time. I also need to check whether `<cstdlib>` is still needed here, and add the helper to the test build. A small test should check that setting the variable overrides the fallback, and that the fallback finds a file known to exist in the repository.